OpenGLWindow's slot names are misleading. `renderNow()` does not draw at once. It only asks for a coalesced frame, the same as `renderLater()`. `renderNowNoSwap()` does draw immediately. I want one clear name for asking for a frame and one naming family for drawing at once, so callers stop picking the wrong one.

Right now `renderLater()` sets `updatePending` and, if the window is exposed, calls `frameRequested()`. `renderNow()` just forwards to `renderLater()`, so it is a duplicate whose name promises the opposite of what it does. The immediate paths are `drawNow()` and `renderNowNoSwap()`, and both call `renderFrame`. I'll merge the two request slots into a single `requestFrame()`, used by `setAnimating` and by the animation re-request at the end of `renderFrame`. I'll rename `renderNowNoSwap()` to `drawNowNoSwap()` so it matches `drawNow()`. I'm renaming instead of keeping the old names as aliases, because aliases would leave the confusing `renderNow` alive and callers would keep using it.

Every caller has to be updated: the header comment and slot list, the viewer widget, the demo scene, and the frame-grab helpers. The batch-viewer interface's `renderNow()` override should become `requestFrame()` too, although the window viewer's version still calls `drawNow()`. The meta-object test should now expect six methods in the new order. The coalescing test should still see one frame after two requests in a single turn.